The sync host refuses a URL given where the destination folder goes, but only when the argument contains "://". A URL typed without the slashes slips through and is made into folders named after it, password included. Examples are "http:/dana:secret@records.example/…", "https:dana:secret@records.example" or a bare "dana:secret@records.example/…". These forms should be refused with exit code 2, before anything is created, in any letter case of the scheme. The same check on --service-url, that it starts with http:// or https://, should also ignore case.

Today the destination argument is refused only when it contains "://". IsWebUrl, which checks --service-url, finds the first "://", lowercases the scheme before it into a temporary string using std::tolower, and compares the result with "http" or "https". A destination such as "HTTP:dana:secret@records.example" or "dana:secret@records.example/HPRMServiceAPI" has no "://" and is accepted as a folder path. That leaves the password in folder names on disk. I want one predicate that catches a URL typed in any of these ways.

The destination is treated as URL-like when it contains "://", or begins with "http:" or "https:" in any case. It is also URL-like when its first path segment, up to the first "/", has a ':' followed later in that segment by an '@', which is the user:password@ shape. I keep that last test to the first segment so that an ordinary path with ':' and '@' in deeper names is not refused. A colon alone is not enough: I require the '@' after it. I want a case-insensitive prefix compare built on platform::EqualsAsciiNoCase from HttpText.h. That lets IsWebUrl drop its copy-and-lowercase loop and the <cctype> include. It leaves IsWebUrl accepting exactly the URLs it accepted before, since the old check also required the scheme to be followed directly by "://" with nothing before it.

The error text stays "the destination folder is a URL; give the service's URL with --service-url". The comment that explained the refusal moves to the new helper. The program test should loop over the slashless forms: "http:/…", a bare "user:pass@host/…", "https:…", upper-case "HTTP:…" and mixed-case "hTTps:/…". Each should exit 2 and create nothing in the current folder.